In a folder that several users write into, the output lock does not handle another user's lock file well. A run should still tell whether a live run holds such a file or a stopped run left it. It should name the file's owner and how to get the file removed. Runs of the folder's group should be able to take over each other's lock files.

Today every run file is made with mode 0644. The comment calls that the mode SQLite gives a file it creates. So a lock file left by another user is read-only to this run, and it can neither write the file nor take it over. Another member of a shared group then hits a file it cannot lock for writing, and the refusal says nothing useful. I plan to open such a file read-only and take a shared lock on it. That is enough to tell whether a run still holds it. The refusal then names the owner, or says the file was left behind and explains how to have it removed. A sticky folder limits who may remove the file, so that advice needs the owner, the folder's owner and root considered. A file this run cannot even read gets its own message, because then nothing separates a live run from a stopped one.

For new files I create with 0666 and let the umask decide. I do not want to force wider modes everywhere. Where the folder has its setgid bit set, I add group read and write whatever the umask, since that bit signals the group means to share the folder. The class comment has to describe all of this. Tests should pin down the readable-but-not-writable case, both with a live holder and without one, and the unreadable case. They should also check that a file made in a setgid folder comes out group-writable.